Wage records are gaining an ID type and an ID number for the tax declaration. The printed wage slips and sheets must not show a person's whole ID number, only a masked form. Otherwise a full identity number ends up on paper that gets handed around.

In recordValues, the print job builds each row from the row number, selectStu and id. It then appends every text column through record.text(WageRecord::Text(text)), and after that the amounts. The Text enum is growing to include IDType and IDNo. Because this loop walks the enum up to TextCount, the new columns would print verbatim with no further work. That is the problem: the full number would reach every printed sheet.

I could drop IDNo from printing altogether. The list already hides it by default, though, and a user who turns it on may want a partial number to tell people apart. So I will keep the column and pass its value through maskedIdNumber from data/idnumber.h. The POS slip and the mail placeholders use the same helper. Its documented behaviour is to keep the first 4 and the last 4 characters, star the rest, and star a number of 8 characters or fewer entirely. IDType stays readable. A test should check that a printed row carries the masked form at the IDNo position, that the other text columns are unchanged, and that short or empty numbers are handled.